Two private member declarations in this header, FindDestinationEntry and QueueFolderContents, wrap their parameter lists across lines even though they fit within the column limit. This is inconsistent with the project's formatting style and creates churn when the formatter runs. They should be reflowed to match, with no change in behaviour.

FindDestinationEntry has its last two parameters, the VelExactNameIndex reference and the name string, on separate continuation lines. QueueFolderContents pushes its trailing int& kept onto a line of its own. Both fit in fewer lines under the column limit the surrounding declarations appear to follow. The neighbouring FolderStep and FileStep declarations already pack parameters as far as the width allows, so these two are the odd ones out. This is probably left over from renames or earlier edits that nobody re-ran the formatter over.

I am joining the parameters onto fewer lines so that running the formatter on this file does nothing. Signatures, parameter order, types and constness stay exactly as they are, so callers and the definitions in the other translation units (DeletionQueue.cpp and the main-pass source) need no changes. This is whitespace-only, so there is no behaviour to test. A clean build and a formatter check that reports no diff are enough.